The layer, coordinate-system and material choosers on the toolbars should be wide enough for the names they show. On high-DPI screens they should grow with the screen, the way the bar's buttons grow in height. Without this, long layer, system and material names are cut short or crowded on scaled displays.

Each of the three choosers, CLayerPopupControl, LCSPopupControl and CMaterialPopup, draws its text with drawControlText. None of them sets its own width, so probably each one takes whatever size the base CXTPControlPopup gives. That width is not tied to the names shown and does not follow screen scaling. I'll give each class a GetSize override. The override keeps the base popup's height, so the chooser stays as tall as the bar's buttons, and it replaces the width with a fixed logical width passed through XTPDpiHelper()->ScaleX: 183 for layer and coordinate system, 137 for material. One shared helper plus named constants keeps the three classes consistent. I'll call CXTPControlPopup::GetSize explicitly so the override cannot recurse into itself.

The test goes in the StaticImageDpi fixture, where scaling is in effect. It adds the three controls to the bar under IDs 903, 920 and 905. It first asserts that ScaleX(183) exceeds 183, so the test really checks scaling. It then checks each width against its scaled value, and checks that the layer chooser's height equals bar->GetButtonSize().cy.